Calling start on NativeControlProtocol marks the protocol as started even when scheduling the async start fails. Other code that trusts that mark then behaves as if a start task exists when none does. The mark should only be set once a start task may actually exist.

Right now `start` stores true into `self.tasks->start_called` first and only then calls `py::run_async` with the `start_op` lambda. If `run_async` returns an error result, for example because no loop context is available, the flag stays set anyway. Code that reads `start_called`, probably at teardown or to decide whether to wait for or cancel a start task, would then assume a task exists that was never created. I can't simply move the store inside the lambda, because that runs later on the loop, and by then the object could be gone. The window I need is while this call still holds `self`.

So I keep the result of `run_async`, set the flag only when that result is truthy, and then return it. A comment should record both points: the store happens while the call holds the object, and only once a task may exist. I still need to check that every reader of `start_called` is fine with it staying false after a failed start. A test should make `run_async` fail and assert the flag is still false, and also cover the normal path where it becomes true.